The settings store code and its tests are formatted by hand and inconsistently. Several lines run past the column limit the rest of the project keeps to, some if/else chains sit on one line while others do not, the Unicode white-space table is wrapped arbitrarily, and include blocks are ordered ad hoc. The test fixture's name also does not match the store class it exercises. I want the whole settings store area to match the project's automatic formatter output, so future edits produce clean, reviewable diffs. Nothing about behaviour, messages or the on-disk format may change.

Today the store source has lines that are too long: the clamp calls that turn an integer or real into a bounded int inside coerce, and the byte-order-mark check in SettingsStore::read_raw that throws Damaged. The escape-tracking branch in nesting_depth packs each if/else arm onto the line with its condition. The WHITE_SPACE table of 25 UTF-8 strings is wrapped by hand: nine in the first row, then five to a row, then one. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a touched file gets unrelated noise mixed into their change.

The fix is to run the formatter over the file and accept its output rather than hand-tidying to some other taste. The limit looks like 100 columns, judging by where the tests already break. The formatter will probably lay the white-space table out in aligned columns, six to a row. The entries, their order and the declared size of 25 have to come out untouched. The clamp expressions only break after the cast's opening parenthesis. The bounds stay r.minimum and r.maximum, and the unsigned path still uses std::min. In nesting_depth, splitting each arm onto its own line keeps the same else-if chain, so escaped, backslash and closing quote are handled exactly as before. The Damaged message text stays the same.

The same pass has to cover the other files in this area, or the tree stays half formatted. That means the header's opening comment and the long calls and expressions in the listener, threading and kill tests. It also covers the fixture helpers, where set_env's one-line if/else gets expanded. Include ordering needs care. On Windows, the shell headers depend on windows.h being included first, and a sorting formatter would move it. I will put windows.h alone with a comment explaining why and fence the remaining Windows includes so they are not reordered. In the POSIX test, the formatter's regrouping moving csignal after the system headers is harmless.

While the test files are open, I will rename the fixture from SettingsTest to SettingsStoreTest so it names the class under test. Every TEST_F that uses it has to follow. Any test filter or script that matches on the old fixture name probably needs a look.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged: listener ordering, failing-listener logging, concurrent writers and the kill-during-write test. That confirms the re-wrapping altered no expression. A formatter check in dry-run mode over these files should then report nothing, which pins down that the result is stable rather than hand-approximated.